The pointer never reaches the graph's curve area: clicks and hovers over the plot are not picked, so the graph cannot be selected or interacted with. In normal drawing the plot appears in the right place, but during the pick pass it ends up off the picked point. Picking should cover exactly the rectangle where the plot is drawn, so the graph responds to the pointer like other gliphs.

In __drawGraphDrawCurves the modelview is reset, then the code switches to GL_PROJECTION, resets it only when not picking, and multiplies a glOrtho over the window size in both cases before translating to gliph->x, gliph->y. In the pick pass the projection already holds the pick matrix with the gliph's own projection behind it, so the extra ortho is stacked onto that one. The picked rectangle of size gliphW by gliphH is then mapped through two projections and lands away from the point under the pointer, which is why the graph is never hit.

I want the picking branch to leave the projection alone entirely: reset the modelview, translate to the gliph's position, draw the filled rectangle and return. The non-picking path keeps its current order, resetting the projection, setting up the ortho, returning to the modelview and translating, then clipping and drawing. Just skipping glOrtho under picking while keeping the mode switch would also work, but separating the branches makes the intent clearer, and I'll note the reason in a comment. The early return when there's no gliph or no cursor curve stays first. A test should check that a pick at a point inside the plot rectangle reports the graph, and that a point just outside does not.